If the app is told to terminate (for example killed by the system) while the "are you sure you want to close?" question is open, it hangs waiting for an answer. A termination should dismiss the question, close the window and finish the recording so the file is complete.

Today CloseWithoutAsking clears askBeforeClosing and calls close(). When closeEvent has already opened the confirmation message box, that box runs its own event loop. The nested close() cannot finish the pending shutdown. The outer question stays up, and the process waits for a person who may never answer. My plan: when QApplication::activeModalWidget() is set, close the modal, which reads as "No". Then retry CloseWithoutAsking through a zero-delay QTimer::singleShot, so the real close runs from the main loop once the dialog's loop has unwound. Calling close() right after dismissing the box would still run inside that nested loop. If a second modal is open, the retry simply dismisses that one too.

The test starts a recording and calls close() so the question opens. It schedules CloseWithoutAsking after 200 ms and leaves the question unanswered. It then checks four things: no modal remains, the form is hidden, IsRecording is false, and the file is larger than a bare 44-byte header.